Revision detection is checked on every node of a document body, and today it compares each element name against a long list of revision names one by one. Large documents pay for this on every node. It should be cheaper, while still recognising every revision element.

Right now `EstRevision` runs `strcmp` against sixteen names for each node. Ordinary nodes such as paragraphs and runs match none of them, so they go through the whole list every time. Most of those names are property-change markers: `w:pPrChange`, `w:rPrChange`, `w:tblPrChange`, `w:tblGridChange`, `w:numberingChange` and so on. They all share the `w:` prefix and the `Change` suffix.

I'll take the length once and accept any name longer than 8 characters that starts with `w:` and ends in `Change`. The length bound keeps the suffix check inside the string and rejects a bare `w:Change`. Only the seven other names stay in the loop: `w:ins`, `w:del`, `w:moveFrom`, `w:moveTo`, `w:cellIns`, `w:cellDel` and `w:cellMerge`.

This widens the match. Any `w:*Change` element now counts as a revision, not only the listed ones. I still need to check that no non-revision element in that namespace ends in `Change`, and `<cstring>` probably has to be included.

Tests should pin down three things. Every previously listed name still returns true. `w:p`, `w:r` and `w:Change` return false. A name that ends in `Change` without the `w:` prefix also returns false.